Three parts of rk9417ctl's command line disagree with how the tool should behave. `--force` is accepted only by `write`, but `apply` and `watch` write the same current and voltage registers and need the same override. When the command line cannot be parsed, the refusal is printed as plain text even with `--json`, so scripts that parse JSON get output they cannot read. There is no `-V` short form for `--version`. The help text also has to describe the read-back after writes, hex-only charge-option values, limit refusals in apply and watch, and the wider meaning of exit status 1.

The option scanner handles only `-h` as a short flag. Everything else must start with `--`, so `-V` falls through as an unknown option. `-h` and `-V` are both bare switches that set one boolean in the raw command line, so I extend that one branch and pick `raw.help` or `raw.version` by which letter was given. A separate branch would do the same thing. The help line becomes "-V, --version".

In `Parse`, `--force` is refused for any command other than `Write`. Every writing command now refuses a value outside the charger's limits unless forced, so `apply` and `watch` must accept `--force` or they have no way past that refusal. I widen the check to Write, Apply and Watch and reword the message to name all three. `read`, `dump` and `list` still refuse it, which keeps a stray `--force` on a read from passing without notice.

The JSON problem comes from `main`. It builds its output with JSON switched off before parsing, because a failed parse leaves no options to consult. I can't use the parsed `--json` flag there, since the parse is exactly what failed. So I add a small scan over the raw arguments that reports whether `--json` appears before a `--`. It stops at `--` because what follows is operands, and a file literally named `--json` must not switch the format. The cost is that `--json` given as the value of another option, as in `--adapter --json`, would probably still be read as a request for JSON. For a message that is already an error, I accept that. `main` then reports the usage failure through `Outcome` with the Usage exit code and flushes, so JSON mode gets a proper result object. The command code also moves its refusals onto a shared helper so they follow the same path.

The help text has to catch up with behaviour that lives elsewhere. `write` and `apply` read back the word the chip kept. Charge-option is always one to four hex digits with or without 0x, so "12" means 0x0012. The old text said only four bare digits were hex, which is now misleading. `watch` falls back to the last good values when the file holds an out-of-limits value, not only when it cannot be read. `--force` lists the commands it belongs to and says that without it such a value is refused. Exit status 1 now also covers a chip that kept different used bits than were written.

Tests should pin down several things. `-V` sets version and `-h` still sets help. `--force` is accepted for apply and watch, and `read` still refuses it with the new wording. The JSON scan returns true for `--json` before `--`, false for one after `--`, and false when the flag is absent. A parse failure with `--json` should produce JSON output. The simulator's new `frozen` mode acknowledges a write but keeps its power-on word, so a write against it should be reported as a read-back mismatch with exit status 1.